Loading a profile from a path that holds a directory or a named pipe instead of a regular file does not behave like the other unreadable-file cases. A pipe can make the open block and hang the application, and a directory probably gets treated as something to read. Either way the caller cannot count on `load` simply failing. Loading should fail cleanly for anything that is not a regular file. The profile already in memory (scanners, policy index, file-name rule, empty version) should stay as it was, and the thing at that path should be left where it is.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads it chunk by chunk. It never checks what kind of object it opened. Opening a FIFO read-only with no writer blocks, so a pipe sitting where scanApp.conf should be can hang the profile load. A directory opens fine too, and what happens next depends on how the read loop treats the errors it gets back. I want one rule: only regular files count as profile text. I'll add `O_NONBLOCK` so the open of a pipe returns at once, then `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing the fd before returning false. Checking with `fstat` on the open descriptor, rather than calling `stat` on the path first, checks the object I actually opened. A pre-check by path would still leave the blocking open in place and gives the path a chance to change between the check and the open. Non-blocking makes no difference when reading a regular file, so normal loads behave the same.

The existing test `UnreadableFileLeavesTheProfileAsItWas` builds a filled profile, calls `load`, and checks that nothing changed. I'll move that body into a helper, `loads_nothing`, that takes the file, the folder, and whether the file should still exist afterwards. The old cases keep their meaning: the file exists exactly when a text was written.

The new test makes a directory with `mkdir` and a FIFO with `mkfifo` in the temp folder and runs the helper on each under `SCOPED_TRACE`. It expects `load` to return false, the scanner named "kept", policy index 4, and the "kept_%datetime%" rule all still in place, `version` still empty, and the path still present. The pipe case also shows the open no longer blocks, because otherwise the test would hang. The test file probably needs `<sys/stat.h>` for `mkdir` and `mkfifo` if it doesn't include it already.